The window histogram stretches its horizontal axis from the very lowest to the very highest grey value. One stray bright voxel, such as a value near 30000 in a CT volume that otherwise sits between -1024 and a few hundred, squeezes the whole useful histogram into a few pixels at the left edge. That makes it nearly impossible to see the distribution or drag the window edges with any precision. The axis should follow where the values really lie, with some margin around that range. Outliers may drop off the plot, but the bulk of the data should fill the widget.

Right now `xOf`, `valueAt`, the bins drawn in `paintEvent`, and the minimum gap between window edges in `mouseMoveEvent` all derive the span from `values_->lowest()` and `values_->highest()`. So the axis is as wide as the full value range, and a single extreme value sets the scale for everything. The fix is to choose the axis once, when values arrive in `showValues`, and store it as `axisLow_` and `axisHigh_`. The other functions then read only those two members. I build it from `robustWindow(*values_)`: centre minus width to centre plus width. That is the robust range plus half its size again on each side. I clamp it to the real extremes so the axis never runs past data that exists. If the result collapses, I force a span of 1.0. With a nonzero span always stored, `xOf` no longer needs the 1e-12 guard and `mouseMoveEvent` no longer needs the 1e-9 floor. The defaults of 0 and 1 cover the case where no values have arrived yet.

I could use raw percentiles directly, but `robustWindow` already encodes the project's idea of the robust range. Reusing it keeps the histogram and the default window consistent. The catch is `ValueCounts::bins`. It currently clamps out-of-range values into the end bins, so a cut-off axis would pile every outlier into the end columns and produce a false spike. `bins` has to skip values outside [low, high] and keep `high` itself in the last bin. Its comment and the existing percentile test must change too: the bright voxel now lands in no bin, so the last count drops by one.

In the panel test, the per-pixel tolerance should come from `valueAt(1) - valueAt(0)` instead of the full 0–30000 span. It should also assert that this step is small, which pins down that the bright voxel no longer widens the axis.